Pellux has no File > Recent list, so the ROM image or saved state from an earlier run has to be found again through a file dialog. The warnings about a suspect ROM image are also handled unevenly. At start-up they appear in their own message box, built separately from the window's other notices. They should look the same at start-up as when an image is opened later. Both make everyday use clumsy.

Today Shell::Create reads the ROM image and turns each warning into a start note by joining the ROM path, ": " and the warning inline. RunPellux then gathers those notes and builds a QMessageBox by hand. It is a warning box, parented to shell.window(), deleted on close and opened without blocking. MainWindow already offers a showNotice callback for exactly this kind of message. So I give the wording one home, a free ImageNote(path, warning) declared in the shell header, and use it here. RunPellux then calls shell.window()->showNotice, which drops the QMessageBox include.

The OpenRom path should probably use ImageNote too, since it no longer appends warnings to the status message. I still need to check where it reports them now, and whether any start note does not come from an image warning.

For File > Recent I add a RecentFiles member, recent_, to Shell. It is built in ConnectMenus on the window's recent menu and the settings, with OpenRecent as its callback. The starting ROM is added first, and saves, loads and opened ROMs add themselves later. Each of those calls checks that recent_ exists, because a save or load can run before the menus are connected. TearDown must reset recent_ in order: after gdb_ and before link_ and window_, so nothing points at the menu once the window is gone.

Tests should pin down a few things. ImageNote should give "path: warning". Start-up warnings should reach showNotice as one trimmed text. The list should hold the starting ROM, and saved or loaded states should be added to it.